Saving a stylesheet goes wrong in four ways. On network and FUSE file systems that cannot sync a folder at all, every save is reported as failed even though the file was replaced. If the program is killed or the power is cut mid-save, a stray temporary file stays next to the stylesheet. A target whose path is close to the system limit cannot be saved. A file the user may write, but in a folder where the user cannot create files, cannot be saved either. Saves should succeed in all these cases and leave the original untouched when they really fail.

Today the writer creates a named temporary with mkstemp beside the target, writes and fsyncs it, and renames it over the target. syncFolder then opens the folder by path and fsyncs it. Any error from that fsync makes the save fail, so "writing failed" comes back even when the rename has already happened. The test stub, a replacement fsync in the test program, records synced folders and can fail them with EIO through a single boolean.

Each complaint has its own cause. Some file systems answer a folder fsync with EINVAL or ENOTSUP, which means "not supported", not "your data is lost". On those, the rename is as durable as that file system allows, so I will treat those two errors as success and keep EIO and the rest as failures. The named temporary exists from creation onward, so a kill between creation and rename leaves it behind. O_TMPFILE avoids that: the file has no name until it is complete and is linked in just before the rename. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short random name created with O_EXCL.

Length is the other problem. Building the temporary's full path from the target's folder plus a long name can pass PATH_MAX even when the target itself fits. Keeping the folder open as a descriptor and doing openat, linkat and renameat relative to it removes that, and a short name helps too. syncFolder then takes the descriptor instead of a path. A small RAII Descriptor class keeps the closing in order and lets the final close report its error.

The locked-folder case cannot use a temporary at all, because nothing may be created in the folder. The fallback is probably to write the existing file in place, which also keeps its hard links and mode. I still need to look at how the in-place path truncates and syncs, so that a shorter new text does not leave the tail of the old one.

In the tests, the boolean becomes an int, folderSyncError, and TearDown resets it to 0. A second flag, cutAtFileSync, raises SIGKILL when a non-folder file is fsynced. That point is after the new text is written and before it gets a name. Run inside inChild, the child must die with 128 + SIGKILL, and expectOldUntouched must then find no leftovers.

The failure test loops over EINVAL, ENOTSUP and EIO. The first two must succeed. EIO must fail, and the text from the first ": " onward must be exactly ": writing failed (Input/output error)". The replace test builds a folder chain whose "style.css" path is exactly PATH_MAX - 1 long, using 100-character components and a final filler, and checks the saved bytes. The new locked-folder test makes a 0666 file inside a 0555 folder, gives it a second hard link, and drops to uid/gid 65534 when running as root. It then checks that the save succeeds, the content is "new\r\n", the link count is still 2 and the mode is still 0666. The folder is made writable again afterwards so TearDown can remove it.